The message reader cannot show a message's decoded text. Encoded header words, base64 and quoted-printable bodies and foreign charsets reach the view as raw bytes, so filtering and item searches miss what a reader would actually see. Reading should optionally produce the decoded text, using the same line rules. The load outcome is also reported as display strings, which callers and tests must compare as text; it should be a plain set of outcomes. Batch scans of many files should spend less time per file: on the in-use check, on per-line calls and on searching.

Today `Load_File_Into_View` splits the file's bytes into lines and passes each one through the view filter's line table to a `LineSink`, one `appendLine` at a time. The outcome comes back as a `QString` status: empty for a normal read, or one of the `kStatus*` strings such as "Error - File in Use" or "0 (Error)". `ReaderHooks` offers a filter choice, event pumping every 10,001 bytes, gauge callbacks and a stop test. Each file whose path is shorter than 128 characters gets the in-use probe on its reading descriptor, and a rare positive answer is checked again against `Get_File_Status`.

For decoding I am adding a `decodeMime` flag to `ReaderHooks`. With it set, the lines come from the decoded text that the MIME decoder produces, and the same line table judges them. Filters and searches then behave the same whether or not decoding is on. Pumping stays tied to bytes read, since progress is measured against the file's size and not the decoded length. I update the header comment to say the reader now depends on the MIME decoder as well as QtCore.

The status strings mix presentation into the reader, so I am replacing them with a `LoadStatus` enum: Read, Empty, InUse, ReadError and CannotRead. `error` carries the system's reason only for ReadError and CannotRead. Read also covers the case where the first-header filter stops reading early. The four `kStatus*` constants go away, so every caller that compared against them or showed them needs a look. The window probably needs its own mapping from each outcome to its text, and the existing reader tests have to compare against enum values.

For speed, the line table usually emits a blank line, then a line, then sometimes two more blanks. I am adding a virtual `LineSink::appendLines(emptyBefore, line, emptyAfter)`. Its default implementation simply makes the equivalent `appendLine` calls, so sinks that only override `appendLine` keep working unchanged. `ViewTextBuilder` overrides it with a fast path that appends everything in one go when no cap can be reached. It falls back to the per-line path when the text is already cut, when the line count would pass `m_maxLines`, when the size would pass `m_cap`, or when the line exceeds `m_lineCap`. Two edge cases need care. The very first line adds no leading separator, so the separator count drops by one when `m_lines` is zero. The `took` hook must still see each line so that subclasses notice nothing different.

When searching line by line, the batch scanner currently keeps no text and searches inside `took`, calling the matcher once per non-empty line. A protected `keptText()` lets a subclass collect text, search it in growing batches and then clear it, while the counts and caps continue as if the text were still held. That is cheaper than a matcher call per line, and since no item contains a line break, no match spans two lines. For the in-use probe, `ReaderHooks` gains an optional `LockTable*` so a batch can learn which files need probing. Left null, every file is probed as it is now. A forward declaration is enough in this header.

Tests should check that `appendLines` on the builder yields exactly the same text, line count and cut note as the equivalent `appendLine` calls, including right at each cap and for the first line. Status tests should assert the enum values. Decoding tests should cover encoded words and base64 or quoted-printable bodies under each filter, and a null lock table should still detect a file held by another process.